Enhanced lyrics carry timings for each word, but the mode-1 lyric painter still draws the whole current line in one flat colour. The current line should light up word by word as it is sung, the way karaoke does, with the not-yet-sung part in the user's lyric text colour.

Today paintLyricFrame hands the previous, current and next lines to the engine's CalcLrc. CalcLrc draws the current line once, in the inverse of the cycling colour, so the per-word timings never reach the painter. The full-screen strip in the lyric window is getting a wipe label of its own, so this frame should match it. I'll give paintLyricFrame a WordWipe parameter, defaulting to an empty one in the header so existing callers still compile. I'll pass it on to CalcLrc along with m_ctx.settings.LyricTextColor as the unlit colour. Letting the engine draw the text twice, unlit and then clipped to the lit width in the bright colour, keeps this controller thin.

There are edge cases. A wipe whose text differs from the current line should fall back to the plain drawing. An invalid unlit colour needs a fallback too. A test should pin down that the lit area starts empty, grows steadily, ends with no unlit pixels, and shows both colours halfway.